Every step of a decomposition inverts every gate recorded so far, latest first, only so that any messages about a gate that cannot be inverted cleanly are shown again. The cost grows with each step and with every matrix in a command-line batch. Steps should stop redoing inversions they have already done. The inverses, messages and factors must stay bit-for-bit identical to today's.

Today FinishStep loads each recorded gate into InverseSource and calls Invert, from index k down to 0. The results are never displayed. The only visible effect is the message boxes that an awkward gate triggers, so each step repeats all earlier inversions. Both the inverse and the messages depend on the gate alone. So I can keep, per slot, the matrix that was inverted, its inverse, and the messages that inversion showed (text, style and title). A later step that meets the same gate then replays those messages instead of inverting again. The cache sits in WorkbenchState next to the other histories, indexed like GateHist. It needs its own small message type, which means pulling in vector.

The slot has to store the gate bit for bit and compare it exactly, not within a tolerance. A headless batch reuses one workbench from file to file, and slots from an earlier plan may hold a different gate. Plans of different lengths and different final gates leave stale slots behind. A test should run one batch workbench over many targets and plans, and check that its factors match a fresh window's bit for bit. A second test should pin InvertMatrix's own output with a digest.